Every frame, each scene creates and frees a heap buffer for its keyed and target resource commands, and the maps holding them allocate nodes too. That is steady allocation churn during rendering. Per-processing resource buffers should instead be reused across frames, so that frames in steady state allocate nothing here.

Today ResourceCommandMap is an UnorderedMap<uint64_t, BackendResourceBuffer*, LibraryMemory>. The Create helper calls LibraryNew for a fresh buffer, emplaces it, and deletes it again if the key was already there. ReleaseTargetResourceCommands calls LibraryDelete on the buffer and erases the key. So every frame does a new and a delete per map, plus a map node. I will switch the alias to ProcessingSlots<BackendResourceBuffer*>, the same container the scratch and texture managers' used-sets are moving to. In it, a removed entry keeps its value. On release I reset the buffer to an empty BackendResourceBuffer rather than freeing it. Create then uses FindOrAdd: an existing live entry returns its buffer, a recycled slot gets its buffer reassigned in place, and only an empty slot allocates.

The edge case is a failed LibraryNew. The fresh slot must be removed so that no null entry stays live. A test should run several frames with the same keys and check three things: the buffer pointer is reused, a released buffer comes back empty, and a second Create on a live key returns the same buffer.